When a new year's data root is first set up from the stored settings, the seeded client, operator and machine folders do not match what the rest of the program expects. Every machine number up to the stored count gets a folder, even numbers that never had a stored line, and those gaps are filled with the default record. Counts above 20 are cut with no word to the user. Names and records the program could never use are skipped or written without complaint. Seeding should follow the same rules as the records themselves and tell the user about anything it leaves out.

Right now `SeedDataRoot` creates the three kind folders by literal name. It then calls `CreateNameFolders` for clients and operators, and `CreateMachineFolder` for each machine from 1 to `min(count, kMaxMachines)`. `CreateNameFolders` splits the list on ";" and keeps only names that pass `IsSafeFolderName`, which checks for non-empty, not "." or "..", and no slashes. Any name that fails is dropped with no message. `SeedDataRoot` reads each line with `ReadProfileString`, using `kDefaultMachineRecord` as the fallback. So a stored count of 12 with lines only for 3 and 12 gives twelve folders, and ten of them hold the default record. The line then goes into "config.txt" as raw CP1252 text, with no parsing at all.

The root of the trouble is that seeding has its own small set of folder and record rules, separate from the records layer. A name like "Club_Norte" passes the slash check, but an underscore splits job names, so that folder can never work as a record. A machine line such as "2 Tajima 1_2 12 COM4" is written without complaint even though the machines dialog could never store it. I also suspect that the extras that come with a properly saved machine record, such as the Desktop.ini icon, never get written here.

Patching `IsSafeFolderName` would still leave two rule sets that drift apart. So I'll send seeding through the records layer. Names go to `CreateRecordFolders`, and every refused name becomes a problem in the form "No se creó la carpeta de cliente/operador X". Machines go through `ParseMachineConfig` (after `Utf8ToCp1252`) and `SaveMachineRecord`. If the save fails, I report its error and still make the bare numbered folder. That way the machine keeps its number and can be fixed in the machines dialog. The kind folder names come from `RecordFolderCreatedName` instead of literals. The old helpers and their declarations are deleted. `ResourceFolder` moves out too, probably into the platform resources header, and its callers will need checking.

For gaps, I read each line with `store.ReadString`, which returns an optional, so a missing key stays visibly missing. A missing number is skipped, except machine 1, which falls back to the default record, as it did before. The old cap of 20 was a table limit that no longer applies. I still need some bound, because the stored count could be absurdly large, so I set `kMaxSeededMachine` to 999. A count above that is cut and reported, with both the limit and the stored count in the message. A count of 0 or less seeds no machines, not even the default machine 1, because the loop never runs; I should decide whether that is acceptable. For name lists, I pass `CreateRecordFolders` only the text up to and including the last ";". A trailing unfinished name is still ignored, and a list with no ";" yields nothing.

`<algorithm>` and `<cstdlib>` are no longer needed, while `<optional>`, `<string_view>` and the two workorders headers must be included. The header comment for `SeedDataRoot` should spell out the gap rule, the machine 1 exception, and the reporting.

The tests should cover a count of 12 with lines for 3 and 12: the folders are exactly "1", "12" and "3", machine 1 holds the default record, the icon for 12 is present, and no problems are reported. They should also cover an unstorable record, where the folder exists, there is no config.txt, and a single problem names "Máquina 2". A count of 2000000000 should give only machine 1 and a single "1 a 999" problem. Finally, "Ana;Club_Norte;" should produce only "Ana", with one problem naming Club_Norte.